The help documents, French and English, already have a test that checks they name the print sheet's captions as that sheet shows them. Nothing does the same for the sheet that asks whether to save changes to a punctuation list. If a button caption on that sheet changes, or the paragraph lists the buttons in a different order from the screen, the help goes out of date without anyone noticing. I want each help document's paragraph on this sheet to name all four of its buttons, quoted as the document quotes, in the order they appear left to right.

The help-document tests are parameterised over each language's file, and each parameter carries its own opening and closing quote marks. The print-sheet test reads its captions from the live Fimpression sheet and looks for them, quoted, in a section of the HTML. I will do the same for the save-changes sheet, Fenregistrer, and keep the expected texts out of the test. The captions and positions come from the sheet itself, so a renamed button or a rearranged layout shows up as a mismatch in the help, not as a stale string in the test. This sheet needs the program's menu bar, so the test has to start the application through the shared test session before it opens the sheet, and it closes the sheet at the end, just as the print test does.

To find the right paragraph, I use the button only this sheet has, PBnepasenregistrer ("don't save"). The other captions, such as Annuler, probably appear elsewhere in the help. I find its quoted caption, go back to the nearest opening paragraph tag, and cut up to the next closing one. If that caption is missing, or no paragraph tag comes before it, the test stops there with an assertion, because nothing after that point would mean anything.

For the order, I sort the four buttons (PBenregistrer, PBenregistrersous, PBnepasenregistrer, PBAnnuler) by their Left() coordinate, then search the paragraph for each quoted caption, starting the search just past the end of the previous match. Starting past the end, not at the start, makes each caption count only when it comes after the whole of the previous one; the quote marks around each caption already keep "Enregistrer" from being found within "Enregistrer sous". Each miss is reported on its own with the paragraph text, so one failure says which button is unnamed or out of order. The includes for sort, the sheet's header and the session support need adding, and the file's opening comment should say that this sheet's captions are now read from the sheet too.